Several layout classes (the constraint context, the layout builders, the group) each hand-write their own mutex-guarded getters and setters for object-valued properties that any thread may read or replace. This duplicated locking is easy to get subtly wrong. I want one consistent way to do it. A layout builder should also never be left without a context.

Today LYConstraintContext guards leftView_ and rightView_ with one viewsMutex_. Its getters copy the pointer under the lock. Its setters swap the new value in, so the old view is released after the lock is dropped. LYLayout, LYVFLLayout and LYGroupImpl repeat the same pattern for context_ and, in the group, array_. Rather than use std::atomic<std::shared_ptr>, which would not cover the group's vector, I am adding one small class template that holds a value with its own lock and exposes get and set. Each accessor then becomes an inline one-liner in the header, and <mutex> drops out of the includes. The template must keep the swap-then-release behaviour. Otherwise a destructor that reads the property again could deadlock. buildConstraint keeps reading through leftView() and rightView() unchanged.

Giving each property its own lock is fine, because nothing reads both views atomically as a pair. One edge case is LYLayout::setContext(nullptr). It would leave context()->setRelation dereferencing null, so I substitute a fresh LYConstraintContext instead. LYVFLLayout and LYGroupImpl probably need the same treatment, and that still needs a look. Tests should cover three things. Concurrent set and get must always see a whole value. An old value's destructor that touches the property must not hang. And setContext(nullptr) must leave a non-null context.